Vector lines loaded from a layer file get their height from the terrain once, at load time. When the terrain under them changes later, for example when finer terrain data replaces the coarse heights, the lines keep the old heights. They then float above the ground or sink into it. Labels, models and info symbols are moving to positions that follow the terrain, and vectors should do the same: each endpoint should sit on the terrain surface as it is now, not as it was at load. The old helper that read the terrain height at load time is going away.

Today `LayerVectorsPlugin::endElement` parses each segment's two endpoints and calls `zdlTerrainHeight` for each one. The result is stored as the z of every vertex in a plain `osg::Geometry`. That height is a snapshot. `zdlTerrainHeight` asks the `World` once and returns 0 when there is no world. Nothing updates the vertex later, so any change to the terrain leaves the vectors at stale heights. The other layer plugins are dropping `zdlTerrainHeight` in favour of `RelativeAltitudeGroup` placed around a reference point. That fits a label or a model, which has one anchor. It does not fit a polyline, where every vertex needs its own terrain height.

My plan is to store each vertex's z as an offset above the terrain. Endpoints are 0, so they lie on the ground. The geometry becomes a `RelativeAltitudeGeometry`. In `createVectorGeode` I now use the loader context to get the world. When a world is present, I call `saveOriginalState(world)` so the geometry probably records its relative heights and the world it belongs to. Then I call `recalculateHeights()` to set the first absolute heights. From then on the geometry can presumably be re-evaluated whenever the terrain changes.

When there is no world, nothing is recalculated and the vertices stay at z 0. That matches the old result of `zdlTerrainHeight`, which also gave 0 without a world. The primitive sets and state stay as they are: lines, points, line width and lighting off. I still need to confirm how `RelativeAltitudeGeometry` learns about terrain updates, and whether it handles vertex arrays shared with its primitive sets. A test should load a vectors element with a world and check that each vertex z equals the terrain height at its x,y. It should then change the terrain and check that the vertices follow. It should also check that without a world every vertex stays at 0.